The codebase names things in two styles. Enumerators are written as bare words (GroundKind::FreeSpace, NumberForm::Double, Excitation::PlaneWave), while the constant tables are already kClassicRow and so on. Some struct members are lower-case and others are PascalCase. We want one style throughout: enumerators with the k prefix like other constants, and data members in PascalCase like the rest of the public structs. Every use across the sources and tests must follow. This is a naming cleanup only, and behaviour must not change.

In this file, FrequencyDigits and ImpedanceText pass NumberForm::Double to NumberText. FillFromCut compares env.Ground against GroundKind::FreeSpace to decide over_ground, and against GroundKind::Finite to set FiniteGround, the dielectric and related fields. The enums GroundKind, Excitation and NecLayout are being renamed to kFreeSpace, kPerfect, kFinite and so on. The reader's State enum and the member names in Column, PatternCard and the test structs are being renamed as well. Once that happens, these references stop compiling, so they must become kDouble, kFreeSpace and kFinite.

I am renaming rather than adding aliases, because aliases would keep both spellings alive and defeat the point. NumberForm's definition probably lives in another header that needs the same kDouble rename, and its other enumerators should follow. I still need to check that. The comparisons stay exactly as they are. over_ground is still "not free space", so Perfect and Finite both count as ground. finite is still true only for Finite. The height fallback of 0.0001f and the 299.7929f wavelength constant are untouched.

There is no new behaviour to test. The existing suites, including the classic fixtures that check Ground, Layout and the impedance values, should pass unchanged once they use the new names. A full build is the real check, since any missed reference fails to compile. I will grep for "::FreeSpace", "::Double" and the other old enumerator spellings to catch stragglers in files I haven't touched yet.